The clip properties tab is built by hand inside the main window, which holds about twenty labels, panels and capture-rate fields for it. That makes the window hard to follow and maintain. The tab should be its own self-contained page, with display-size changes still showing the adaptation text on it.

Today showAtPercent writes the adaptation text straight into the window's lblAdapt label after enabling the display-size commands. openClipFile does the same with the text for 100 percent. lblAdapt is one of many QLabel and QFrame members that setupClipPropertiesPage creates on a plain tsProClip QWidget. Since tsProClip becomes a ClipPropertiesPage built on the document, those members go away. Every place that touches them has to talk to the page instead.

So in showAtPercent I pass adaptationText(percent) to tsProClip->showAdaptation and keep the rest of the function as it is. It still sets displaySize.displayPercent and still calls marksChanged and enableDisplaySizeCommands. This file also has to include the page's header. I am keeping adaptationText in the window rather than moving it into the page, because openClipFile uses it too and it depends on the window's display-size state. A test should check that after showAtPercent and after opening a clip, the page shows the same adaptation text the label showed before.